A failed delivery in a project's deliveries list shows its status code through its own hand-written formatting, separate from how the status report printout writes the same code. The two can drift apart. Both places should write a report status the same way, such as "0x46".

Right now deliveriesOf builds "failed (0x..)" inline. It turns parts.failedCode into uppercase hex and pads it to two digits. printReport does the same thing in its own copy when it writes the status field before reportStatusText. I want one helper next to reportStatusText and reportOutcome in the network PDU code, declared beside them, which returns the "0x" form. The delivery code then includes modem/NetworkPdu.h and calls it, and so does printReport. That way, if the spelling of the code ever changes, it changes in one place. A second copy would not stay in step.

The helper masks the value with 0xFF before formatting. A status is one byte, so anything stored wider, or negative, still prints as two hex digits. Before, it could print as a longer or signed string. The rest of the delivery text and the failed count stay as they are.

A test should check that a failed part reads like "failed (0x46)", with an uppercase, zero-padded code. It should also check that the printed report's status field still starts with the same code.